The enemies' tests count sound plays with a spy that lives in their own small helper header. Other parts of the game's tests probably want to count sound plays the same way, but that spy is tied to the enemy helpers. Sound counting should instead come from the shared game test driver, so every suite uses one tool. The enemy tests should keep checking shots and explosions exactly as they do now.

Right now the enemy helper header defines SoundSpy. For its scope it puts a long silent platform::Sound of 80000 samples at 8000 Hz into a sound slot such as Shoot1Sound or Explosion1Sound. It counts plays as the shared pointer's use count minus the two references it and the slot hold, and it restores the saved sound when destroyed. Because of this class the header has to include platform/audio.h and <cstdint>, and its top comment says it counts plays. That is audio plumbing sitting in a header that is otherwise about pools in flight and layer contents. Counting sound plays is not specific to enemies, so it belongs next to gamedriver::GameDriver, which these tests already build.

My plan is to use gamedriver::SoundProbe wherever the spy was used. That covers the Tank, Saucer, Spider, Attacker and Launcher/Rocket tests, and each file swaps its using-declaration. After that I delete SoundSpy, the two includes, and the sound part of the header comment. I am assuming SoundProbe takes the same slot argument and offers the same Plays() count, restoring the slot on scope exit. I still need to confirm that in the driver. The tests should keep pinning down the same things. An empty shell pool skips a tank shot silently, while a hunter with an empty pool still sounds. Explosions are counted on destruction, and a rocket or attacker crashing into the ground is counted as well.